Quantizing a true-colour picture down to an indexed RGB565 palette takes longer than it should, and on large frames the wait is noticeable. Much of the time goes to work that buys little or no picture quality: repeated scans, a refinement pass that barely changes the result, and per-pixel bookkeeping. I want the quantizer to run clearly faster while keeping the output essentially as good: any loss should stay within the couple of hundredths of a dB that the costliest step is worth today. It must still map every pixel to its nearest palette entry and still handle pictures with only a few colours.

Right now `Cutter` picks the next box to cut with a `max_element` over every box on each step, comparing `error`, which is the squares sum less `Explained()`. For that, every `Moment` carries a `squares` field and `Add` computes a three-channel sum of squares for each pixel. Then `Cut` rebuilds a fresh `atLevel` array for each axis and finds each axis's lowest and highest level by scanning the box. After the cuts come two Lloyd passes, although the second gains about 0.02 dB and takes roughly a tenth of the run. In `NearestEntry::Find`, a `lower_bound` on position sets the starting point, which throws away the good guess from the previous pass as a place to begin.

For choosing boxes, I can drop the squares altogether. A box's error minus the spread inside its single colours, which no cut can remove, equals the sum of each colour's `Explained()` less the box's own `Explained()`. So each `Colour` caches its `explained`, each box keeps `coloursExplained`, and `Gain()` is the difference, 0 for a single-colour box. This is not the same key as before: it ranks boxes by what a cut can actually remove, not by total error, so a box made of a few very spread colours no longer crowds out one that can be split usefully. I think that is the better rule, not just a cheaper one. The cut itself needs only explained sums, so the way it picks the axis and level stays unchanged.

A heap of (gain, index) pairs replaces the linear scan. After a cut, the lower half stays at its index and goes back on the heap if its gain is positive, and the upper half is added the same way. Ties now break toward the larger index instead of the first one found, which is still deterministic. Each box also carries per-axis `lowest`/`highest`, narrowed only on the cut axis. The other axes keep the parent's range, so the bounds can be loose. That is harmless: `atLevel` is cleared over exactly that range, empty levels leave `explained` unchanged, and the strict `>` test keeps the first best cut. Hoisting `atLevel` out of the axis loop saves clearing all of it each time. For the halves, `coloursExplained` is summed afresh over the lower half and found for the upper by subtraction. Double rounding could leave a tiny nonzero gain, but only boxes with more than one colour ever have one, so nothing ill-formed gets cut.

`kRefinementPasses` goes to 1, and the comment should give the measured trade-off honestly. `Find` now starts at the guess's place and walks outward both ways. I pass `consider` a signed "beyond" distance so that entries still on the colour's near side are always checked, and the walk stops only once an entry lies past the colour by at least the best distance. Starting at the guess rather than at the colour's position makes that sign matter, and I check the guess itself once before the loops.

The rest is small. The indices are filled by `resize` plus `transform` instead of repeated `push_back`. In another file, `Bgr` loses its default member values so that a vector of pixels can be cleared in one sweep. Any code that relied on `Bgr{}` zeroing still needs a look, though value-initialisation still zeroes.

Tests should pin down three things. `Find` must agree with a brute-force nearest search, including ties going to the lower index, when the guess is far from the answer on either side. A picture with fewer colours than the palette size must give one box per colour and stop cleanly when the heap empties. A single-colour picture must give one entry. I would also check that every pixel's index points into the palette.